On Linux and other non-Windows systems, the system search for the maker's library is left to the dynamic linker. That search takes libraries from the current directory whenever LD_LIBRARY_PATH has an empty or relative entry. On a desktop whose loader messages are translated, it also reports problems in the translated words. The search should instead only look in absolute places: the absolute folders on LD_LIBRARY_PATH, the linker's cache, then the system library folders. The first file that exists should decide, as on Windows, with problems reported in the loader's untranslated words and naming the file.

Today LoadKestrixLibraryFrom checks each absolute directory for KestrixLibraryFileName and opens the first file that exists with DynamicLibrary::OpenFile. When asked for the system search, it does one of two things. On Windows it calls itself again with SystemLibraryDirectories. Elsewhere it hands the bare name to DynamicLibrary::OpenFromSystemSearch and treats a result with neither a library nor an error as "nothing found". That second path gives the choice to the dynamic linker, which honours empty and relative LD_LIBRARY_PATH entries. It probably also forces OpenFromSystemSearch to tell "not found" from "found but broken" from the loader's message, which is fragile when that message comes translated.

I'd rather not patch the dlopen path. The program can work out itself where the linker would look, in the linker's order: absolute LD_LIBRARY_PATH folders, the ldconfig cache entries for this processor kind, then the system library folders. It can then open each candidate by full path, exactly as the Windows branch does. So LoadKestrixLibraryFrom builds one list of candidate files, first the given directories and then the system's. A small helper walks that list, skips non-absolute paths and files that don't exist, and hands the first hit to Use. Checking is_absolute on the joined file is equivalent, since the file name itself is relative. The Windows behaviour stays the same; the recursion simply becomes list building.

OpenFromSystemSearch loses its declaration and implementation. The header also needs a declaration for the function that lists the system's candidate files, and the comment on LoadKestrixLibraryFrom needs updating. Tests should pin down that "/opt/x:", "::", "./standin" and relative folders find nothing, that an absolute folder after them is found, and that on a German locale a text file reports "invalid ELF header" with its path.